The indexing benchmark reports throughput only with the settings it normally uses, where the header's stated level decides most severities. Nothing shows what indexing costs when levels come from keywords alone, which is the path that now also judges lines longer than a block and works in smaller read blocks. I want the benchmark to also report indexing speed with the stated level turned off, in MB/s and as a fraction of `wc -l`, so a slowdown on that path shows up next to the existing numbers.

Today `main` writes a synthetic log and times `wc -l`, indexing, `grep -c -i -F` and find, keeping the minimum of each. It prints one human-readable summary plus the `history_` ratio lines. Every indexing measurement uses the same `settings`, so the pure keyword classification path is never timed on its own. That path is the one affected by the long-line handling, where the keywords of the rest of a long line raise the last message's severity, and by the smaller `BlockBytes`. Its speed is what I want to see.

I add a second `MonitorSettings` with `SetStatedLevel(false)` and time `indexTime` with it over three runs, keeping the minimum the way the other timings do. `indexTime` probably fills in a message count and an index size. I don't need either here, so one throwaway `int64_t` goes to both out-parameters. The path and its size are the same, so I reuse `mb`. I print MB/s and `wc / keywordIndexed`, which puts it on the same scale as `history_index_vs_wc`. I keep it on the human-readable line and don't add a new `history_` metric, so anything that reads those ratios still sees the same set. The timing has to happen before `std::filesystem::remove(path)`. With the stated level off, every line's text goes through the keyword classifier, so this is a worst case for that path.

While in the file I wrap the two lines that run past the column limit, the append in `writeLog` and the `history_bytes_per_line` printf. Their behaviour stays the same. Correctness of long-line judging belongs in the unit tests, where a line longer than a block must get the same severities as the cutter. The benchmark only has to run and print the new line.